The report commands in the headless CLI return bare integers as exit statuses, and each one picks its own 1 or 2. A usage error, an unknown identifier and an unwritable PDF can end up with the same status. Scripts cannot reliably tell the failures apart. The wanted result is one documented set of outcomes that every command returns, so that exit statuses mean the same thing across the tool and match what --help and the manual page list.

Today FormsReport returns int. It gives 2 when the command line is malformed and 2 when ParseInt rejects the group or the service year. When the --ids list fails, it passes on whatever ParsePublisherIds returned: 2 for an identifier that is not a number, 1 for one that names nobody. EmitReport gives 1 when the PDF cannot be written. The statuses mean different things in different places. The header now declares an Outcome enum, and main() maps it to a status through one table, so this file has to switch over. Every bare 2 becomes Outcome::kUsage. The ParsePublisherIds call stops using the "nonzero means fail" trick and instead checks for anything other than kDone and returns it unchanged. That keeps kUnknown for an identifier that names nobody, instead of folding it into usage.

EmitReport now takes the selection as a const pointer rather than a reference, so the call passes &selection. CardsReport gets the same treatment and now reuses ParsePublisherIds for its single id. A test should pin these cases down: a bad --group or year gives the usage status, an unknown id in --ids gives the unknown-identifier status, and an unwritable --pdf path gives the not-written status, each checked against the ExitStatuses table rather than a hard-coded number.